The programmer's connection settings go through a programmer-only wrapper around the shared settings. That wrapper loads the "Port" values, decides whether the port is a network one, and builds the connect request, and all of this duplicates what the shared connection settings already know. The programmer dialog and the CLI should rely on the shared settings directly. Then the "Port" rules live in one place and the programmer cannot drift from the reader tools.

At present `ProgrammerDialog::Connect` calls `ProgrammerPort::Load(m_lists)` to get a `frontend::ConnectionSettings`. It then asks `ProgrammerPort::IsNetwork` whether the port is a network one and passes `ProgrammerPort::Request(settings)` to `ProgrammerConnection::Connect`. The CLI's `StoredRequest` goes through the same wrapper. The shared `ConnectionSettings` is being rebuilt on top of the link vocabulary, and a separate programmer layer now only duplicates it. So I want the shared class to provide the loading (a `Loaded(kProgram, m_lists)` form that takes the program) and the request building. The dialog then sets `m_network` from `IsLanName(settings.name)`. I could keep a thin wrapper, but it would have to track every change to the shared rules.

The include changes to `ProgrammerConnection.h`, since that is where `ConnectOutcome` and `Connect` come from. Any other users of `ProgrammerPort` still need a look before the wrapper goes away. One thing to check is that the old `IsNetwork` meant exactly a "LAN: " list form, and not Bluetooth as well. A test should pin down that a stored "LAN: …" name marks the dialog as network. It should also check that the request the shared settings build matches the old port, baud, timeout and address.